A few cases in the background booking of recipe consumption go wrong. Giving back the rows of voided sales is done all in one go, however many there are, so one step can run far past its time. The log of changed sales is read a number of changes at a time, and one sale changed many times can end the reading short of a later void, so the void is not given back before the sync returns. Managers of two tenants waiting for counts should be served in turn. A wait left just as everything it waited for finished booking must still let the count be approved.

Today `giveBack` walks every row it is handed inside one transaction. It marks each row reversed, writes a "RETURN" movement, and returns a plain count. The booking of sale lines is already cut into slices under an `RsStepBudget`, but giving back is not. A large void therefore does all its work in one step, whatever the step limits say. I want giving back to take its slices from the same budget through `budget.nextSlice` with the same first and largest slice sizes. It should stop when the budget runs out and hand back what is left. The step's written result then needs to carry the leftover give-backs, recent and older, so the next step picks them up rather than losing them.

The void that goes missing has a different cause. `readBookingStep` asks `saleChangesAfter` for up to `kSalesChangedPerStep` log rows. It then decides whether it has reached the end by comparing the number of distinct sales against that limit. If one sale is toggled between held and completed hundreds of times, the rows fill the limit while only one or two distinct sales come back. The step then takes `changes.reached` as the last change and believes the log is done, and a void further down is never read in that sync. The comparison has to be made on rows read, so `RsSaleChanges` should count every row it reads, not only the first change of each sale. A row counter is the smallest fix. Deduplicating in SQL would lose the position the reading has reached.

Some things I should not assume. A budget that gives no time should still let each step make progress, and the booking test's message says a step of no time books at most sixteen lines. I expect give-backs to follow the same bound, but I will confirm it against `nextSlice`. Rows skipped because their sale is completed again, or because they were already given back, still use up their place in the slice. That is acceptable, since the slice only bounds the work done.

The other two cases need a closer look at the scheduler and at the wait. When two tenants' managers wait on counts, the one with a short wait should get its answer while the other tenant's backlog is still booking, which probably means serving a step of each in turn. For the wait, pressing leave in the same turn of the event loop as the last step finishing must not make `approveCount` throw `RsBookingWaitLeft` or mark the wait as left. The screen reads that as "not approved".

For the tests in this file, I will extend the step-time test with a voided sale. A statement trace resets a counter at each "BEGIN" and counts updates that set "reversed" to 1. The test checks that the largest count per step is above zero and at most sixteen, and that stock is back to zero once the sync returns. A new test toggles one sale's status 500 times before voiding another. A third test gives two tenants a 300-line backlog with a five-line step limit. It checks that the second tenant's count sheet returns while fewer than half the tea rows are booked, and that the first tenant's sheet then shows the full theoretical quantity.

The last test leaves the wait from a progress signal once booking is no longer running. It expects no throw, `isLeft()` false, and a stored count.